When the player runs in a narrow terminal, its status line becomes a problem. It shows the whole path of an untagged file, and when the line is wider than the terminal it wraps. Every refresh then leaves extra rows behind instead of updating one row in place. The status line should stay on one row that fits the terminal's width. Where space runs short, the title or file name (without its folders) should give way and end in an ellipsis, while the clock and settings stay visible.

Failure messages are also muddled. A read error or decode error gets reported as "no MPEG audio frames found", or with an unrelated errno. A failed read in the middle of a file is treated as a normal end of the file. Each failure should be reported for what it is.

Today Player::Play builds one status string. It starts with the pause mark, then the title, or Printable(name) with the full path, then artist, clock, curve and messages, and hands the whole thing to terminal.Status. Nothing measures it against terminal.Width(). A long path inside deep folders wraps, and the in-place refresh only redraws the last row. The error path has its own problems. It calls strerror(errno) after EndStatus and Printable have run, so errno may no longer be the open's. It also uses errno for VF_EREAD, which does not set it. Every other failure becomes "no MPEG audio frames found", and a negative vf_read simply breaks out as if the file had ended.

I'll put the text helpers next to Clock and Printable. Columns has to count terminal columns, not bytes or code points. CJK takes two columns and combining marks take none. I'll ask wcwidth under a "C.UTF-8" locale made once with newlocale and switched in with uselocale, because the process's own locale may not be UTF-8. If that locale is missing, or wcwidth returns a negative value, I count 1. ASCII short-circuits to 1. Bytes that Decode rejects count as one column and advance one byte. Fit returns the text unchanged when it fits, returns an empty string for zero columns, and otherwise keeps whole characters while one column stays free for U+2026. A wide character that would overflow is dropped, not split. BaseName strips trailing slashes but leaves "/" alone. InputFailure maps VF_EOPEN, VF_EREAD and VF_ENOTAUDIO to their own messages and sends anything else to vf_strerror.

In Play I'll capture errno right after vf_open_file and fold vf_info's result into the same code. The status line then splits into the part that shrinks (the title or base name plus artist) and the part that stays (clock and settings). The title gets width minus the rest, but never fewer than 8 columns. Past that point the terminal's edge cuts whatever is left. A negative vf_read gets reported with its position and counts as Unplayable.

The test should run in a 40-column tmux pane with an untagged file deep in long folder names. It should check that exactly one row shows the clock and that no row reaches 40 columns.